When data.mdb can be opened but a query against it then fails, the segments and lookup commands give no sign of it. A read error shows up as an empty list or as numbers reported with the unknown region, and the command still exits 0. A failure while checking for the classification table is reported as a missing table. Users end up trusting answers that are wrong. Any read failure should print one message saying data.mdb cannot be read and why, print none of the partial answer, and exit 1. A failed write of the output should also end in a failing exit status.

Right now runSegmentsCommand prints whatever listSegments returns, and runLookupCommand prints each line as soon as lookupSegment answers, either as a hit or as kUnknownRegion. Both commands return 0 whenever openClassification succeeds, whatever the queries give back. The query functions give back a bare result, so a database error cannot be told apart from "no segments" or "not found". In openClassification, hasTable returning false is always treated as a missing table, even when the check itself failed. The fix is for the query functions to return a value paired with an error string, with ok(), error and value. I expect the updated tests to read .value from them. countSegments gets the same shape, and callers elsewhere have to unwrap .value, which the tests already do.

In the CLI I'll add one reportUnreadable helper. It writes "qorvane: cannot read data.mdb: <why>" and returns 1, which matches the wording the export command uses for its regionError. openClassification uses it when db.lastError() is non-empty after hasTable fails, and keeps the "has no table" message only for a table that really is absent. For segments I check ok() before printing anything, so the whole list arrives only after the query succeeds.

Lookup needs more care. An error on the third number must not leave the first two already printed, since a partial answer looks complete. So I'll build all the lines in a string and write it only after every lookup succeeds. I considered printing as I go and reporting the error at the end, but that gives exactly the misleading partial output I want to avoid. Both commands then return through finishOutput so that a failed stdout write also gives exit 1.

Tests should pin down three things. A failing query prints nothing on out, the error text appears, and the exit code is 1. A genuinely missing table still gives the old message.